Whenever the picture box changes size, for instance at each step of a window being maximised or a panel being dragged, it allocates a fresh full-size image. It then fills the whole image with the background colour and paints the old drawing back into it. On large canvases this costs time and churns memory on every resize. A box that shrinks and grows back, or grows only a little, should reuse the memory it already has. The kept drawing must stay intact, and only the newly exposed area should take the background colour.

Today fitImage returns early when mImage already matches the box size. Otherwise it builds a new RGB32 image of the wanted size, fills all of it with mBackColor, draws the old image at the origin and replaces mImage. Every resize, even by one pixel, allocates a whole frame and writes every kept pixel twice. The old image is thrown away even when the new size would fit inside it.

My plan is to keep a separate backing image, mStore, that is larger than the box, and make mImage a view over its top-left part. That view uses the store's stride, and the QImage constructor takes external data plus a cleanup callback. The callback deletes a heap copy of mStore, so the pixels outlive any later swap of mStore while some image still lies over them. When I do need new memory, I size it a quarter larger in each dimension. It is bounded by the screen's size, and never smaller than wanted, so the successive steps of a maximise land in the same buffer. I reallocate only in three cases. One is when the box outgrows the store. Another is when the box is far smaller, meaning its area times four is below the store's area; this covers the tiny size a box has before layout, and the store should not stay oversized. The third is when mImage is shared, because some holder of a copy expects those pixels to stay put and I must not paint into them.

When the old view and the new one share bits, the kept part is already in place and no copy is needed. Only on a fresh store do I paint the old image in. After that I fill just the strip to the right of the kept area and the strip below it. Each strip is a block, an image over the same pixels with the store's stride, so the fill writes straight into mImage. The block helper assumes 4 bytes per pixel, which holds for Format_RGB32.

The header also needs the mStore member, a virtual paintAgain, and pictureChanged forwarding to it, so callers can repaint regions. A test should cover several cases: shrinking then growing back keeps the same bits and the drawing; growing slightly within the spare room keeps them too; a copied image held elsewhere forces new memory and leaves the copy untouched; and exposed areas always come out in the background colour.